Filter dialogs are slow and cramped on large layers. Each preview filters the whole layer before anything changes on screen, so moving a slider lags even though the user sees only part of the canvas. Dialogs also have no way to show filtered and unfiltered pixels for a small area inside the dialog without changing the layer. In addition, a kernel that fails partway through a preview can leave half-filtered pixels behind. The wanted outcome: the visible part of the layer follows the dialog at once and the rest completes afterwards. Dialogs can show before/after samples, and Filter > Repeat works from the same dialogs.

Today `preview` first calls `endPreview`, then runs the kernel over the whole bounds and repaints the layer's work rect. `run` reloads the view with `doc_.loadFlowImage(view_, layerIndex_, true)` on every call, so kernels read the unfiltered layer from the view, loaded from the live layer itself. That only holds because `endPreview` has just put the pixels back. If I want to filter a scratch copy while a canvas preview stays in the layer, the view would be loaded with filtered pixels. So I will load the view from `undoCopy_` instead, and only once, tracked by a `sourceLoaded_` flag. Nothing else changes the view while the core is bound, so one load is enough.

I will split `run` into `runOn`, which takes the target image and builds the context over it with the region set to the bounds limited to an optional clip. `preview` gains an optional clip in layer-image coordinates. The host can pass the visible rect, converted from document coordinates by adding the layer offset, and a later preview without a clip completes the layer. The repaint rect is intersected with the clip too. I will set `previewed_` before running rather than after, and call `endPreview` on failure. That way a kernel that refuses halfway still gets its partial writes undone.

For the dialog's thumbnails I will add `renderRegion`, which filters a scratch copy sized to the rect, and `sourceRegion`, which copies the unfiltered rect from `undoCopy_`. Both reject empty rects. `imageSize` returns 0 × 0 when there is no layer, and `readContext` gives dialogs the selection weights without an image. Tests should check three things. A clipped preview changes only the pixels inside the clip. A `renderRegion` call leaves the layer and any preview in it untouched. A failing kernel in `preview` leaves the layer unfiltered with `previewed()` false.